Compiling OSM data for a town in another UTM zone currently fails on the GPS offset check whenever the running edition has offsets compiled in, such as the demo town's edition. Offsets should only have to match for data in the edition's own zone, so that unrelated cities can still be compiled.

Right now compileOsm compares editionInfo()'s gpsOffsetX/gpsOffsetY against the source's offsetEasting/offsetNorthing. Whenever the edition has nonzero offsets and either one differs by more than 0.5, it reports a mismatch on stderr. That assumes any compiled data is meant for this edition's own place. When an edition built for one town, for example the demo town, is used to compile data elsewhere, the offsets naturally differ, and the check fires even though nothing is wrong. EditionInfo now carries a utmZone, so I can treat "built for this data" as meaning the data shares the edition's zone.

I'll add e.utmZone == source.utmZone in front of the existing condition and keep the nonzero-offset and tolerance parts unchanged. I also need to reword the comment. One edge case is that utmZone 0 means the zone is chosen by the first fix. Such an edition probably never matches a real source zone, which is acceptable since its offsets are likely zero anyway. A test should check that a mismatched offset in the same zone still reports an error and that a different zone passes.